The window and the PO export each find and read the female table beside a table in their own way, and they disagree. The window shows a female table whose entry count differs from the table's as read-only and says why. The PO export does no such check and can export a female table that does not match. Both should find it, read it and judge it the same way, and the export should refuse a female table it cannot export whole. Also, undoing or redoing a step that changes the female table only through its entry count or fields should mark that table as changed, so a WRITE saves it.

Right now `loadFemaleTable` does everything itself. It resets the state, returns early when the female table is edited alone, looks for an existing file at `fileSystemFemaleTablePath()` and reads it. When the entry counts differ it keeps the table read-only and writes the failure message that names both paths and both counts. The PO export command has its own `readFemaleTableBeside`, which matches `dialog.tlk` in any case, finds the file in the same folder and reads it, but never compares entry counts. I want one reader that both can use. It should give back the table, whether it is read-only and the result of the read, and the session should only copy those into `femaleTable_`, `femaleTableReadOnly_` and `femaleTableLoad_`.

In the alone case a default-built result has to mean no table, not read-only, and a successful read, which is what the early return gives now. `femaleTableChanged_` still starts false. The export turns a failed read into a refusal that adds the `--no-female` hint, and it should pass on `female.table.get()` as before. A mismatched count probably counts as a failed read there, so the export refuses instead of leaving the table out without a word.

Steps that add or remove entries now carry a female entry count and female fields as well as female texts. So `stepTaken`, which runs on undo and redo, can no longer test only `femaleTexts.empty()`. It should ask the step whether it changes the female table at all. Otherwise undoing an added entry leaves the female file unsaved. Tests should cover: a mismatched female table that opens read-only with its message, the export refusing it with the hint, a missing female file that is fine in both, and undo and redo of an entry-count step that set `femaleTableChanged_`.